CurrentDriver() is called on every USB request, and each call takes the driver slot's mutex, even after the driver has been settled. That puts a global lock on the hot path, so concurrent transfers contend on it for no reason. Lookups should not take that lock once the driver is known. SetDriver and the lazily made fallback driver must still behave as they do today. Separately, event objects made by drivers need to be shareable rather than singly owned.

Today CurrentDriver locks Slot().mutex on every call. It returns the installed driver if there is one. Otherwise it makes the fallback through MakeDefaultDriver on first use and returns that. SetDriver takes the same lock to write installed. I plan to cache the answer in an atomic pointer inside DriverSlot. The fast path is an acquire load, and if the pointer is non-null the call returns at once. On a miss the code takes the lock, builds the fallback if needed, and publishes the result with a release store. SetDriver publishes too, under the lock: the new driver, or the fallback when passed nullptr. If the fallback was never built, that fallback is still null, and the next CurrentDriver call then takes the slow path and builds it. Both writes happen under the mutex, so the cached value and installed cannot disagree for long. A call racing with SetDriver may see the old pointer, but the locked version has that race too. A reader-writer lock or call_once would still cost more per request, or would not cope with SetDriver changing things later.

In the same pass, MakePortableEvent and Driver::CreateEvent change from returning unique_ptr to shared_ptr. Every driver override has to follow, including the fake drivers in the tests. Callers that hold events probably need a look as well. Tests should pin down a few cases: the fallback is returned and stays the same object; SetDriver overrides it; SetDriver(nullptr) goes back to the same fallback; and SetDriver(nullptr) before any lookup still ends with a working fallback.